Optimizing a Vog file rewrites it into a temporary file and renames that over the original, but the rewritten file comes out with default permissions, filtered by the process umask, and with the running user as owner. A file that was deliberately restricted can become readable by others, and a shared, group-readable file can lose its group or its group access. After optimizing, the file should have exactly the permission bits, owner and group it had before, where the process is allowed to set them. It should also never be more readable than that while the copy is being written.

Right now `optimize` copies into `path` plus the temporary suffix through `Vog::create(temporary, options)`, and only `options.durability` is adjusted. The operating system's `open` creates new files with mode 0666 and lets the umask decide the rest, and nothing copies the source's mode, uid or gid onto the copy. The rename at the end then puts a file with fresh default access in place of the original. The same applies to anything else that the creation opens new.

Fixing the mode after the rename, or even after the copy is written, leaves a window where the bytes sit in a file that others may be able to read. A crash in that window would also leave the wrong access in place. I want the access settled at creation. So I read the source's access first, through a read-only open of `path` and `access()`. If that fails, I abandon the source and return the error with a clear action prefix, so the file at `path` stays untouched as invariant 1 requires. Then I hand `Vog::create` a file system of its own in `options.file_system`. It passes `OpenExisting` straight through. Every creating open goes through `open_private`, which uses mode 0600 before the umask, and then `set_access` runs before the file is returned. Nothing is written until the access matches the source. I keep the default file system for all other callers, because a brand-new Vog should still respect the umask.

There are a few edge cases. When `access()` yields nothing, as a file system that records no access does, I leave `options.file_system` as it was. The wrapper uses `os_file_system()` as its base, and so does the access read, so this probably assumes `optimize` works on real files, which still needs a look. Only a privileged process can give a file to another owner. `set_access` treats EPERM on `fchown` as no error, and then falls back to changing just the group. A change of owner may clear the set-ID bits, so it reads the access again before `fchmod`, and it sets the exact bits, untouched by the umask. Nothing is changed where it already matches.

The OS layer needs `access`, `set_access` and `open_private`. Journals get the same treatment elsewhere. Tests should pin down several things. A 0640 file stays 0640 under umask 022, and a 0644 file stays 0644 under umask 077. The group is kept where the process belongs to it. Set-ID bits survive. A failure to read the access returns an error and leaves the original in place. An in-memory file system still optimizes as before.